When a chart refuses a new bead style or a new row or column gap, because the bitmap for the new layout cannot be built or the operation fails outright, the chart keeps its old layout. The caller is never told. The frame's menu marks, and the gap values the window remembers, then show a layout the chart does not have. After a failed style change, painting can also stay suspended. The frame needs to learn whether the change took so it can keep its marks and remembered gaps in step with the chart. A new chart window should also not keep hold of the converter's bead list once it has copied the records.

Today SetPatternStyle and SetGaps return nothing. Inside Guarded, each sets the new layout, calls CreateNewBitmap and, if that fails, restores the old style (or the old BeadSlackTop and BeadSlackSide) and rebuilds the zoom list. If the lambda throws, Guarded catches it. Either way the caller cannot tell that nothing changed. The menu code in the frame has already moved the check mark and, for gaps, has written the new value into RowGap or ColumnGap. So a refusal leaves the mark and the window's remembered gap out of step with the pattern. SetPatternStyle sets PaintingSuspended to true early in the lambda. If an exception interrupts the lambda before painting is resumed, the flag probably stays true and the chart stops painting.

I will make both functions return bool. I keep the result of CreateNewBitmap in a local, set before the refusal branch, and return it together with Guarded's result. A thrown failure and a refused bitmap both come back as false. I prefer this to having the frame compare the pattern's style before and after, because a comparison cannot tell a no-op from a refusal. After Guarded returns, SetPatternStyle clears PaintingSuspended unconditionally, so no path leaves painting off. The header comment states what false means. In the frame, the style click re-checks the mark from the pattern's actual BeadPattern. The gap click puts the old RowGap and ColumnGap back on false and re-checks from BeadSlackTop and BeadSlackSide.

At the end of the constructor, the records in Recipe.Beads have already been copied into the chart. I reset that reference there so the window does not keep pointing at a list its owner manages. Tests should pin down three things. A refused bitmap returns false and leaves the old style or gaps in place. An exception inside the guarded block also returns false, and PaintingSuspended is false afterwards. A successful change returns true.